Deleting a registry subtree during registration walks the tree by hand, one level at a time. It opens each key, enumerates its first child, recurses, and deletes bottom-up. If something fails partway through, the tree is left half deleted. Every level costs its own open handle and heap buffer. Depth and name-length limits are enforced in our code rather than by the registry. The import tool and a benchmark carry their own copies of the same walk. Subtree deletion should be a single all-or-nothing operation done by the registry itself, with the existing behaviour for an empty name kept.

Today DeleteKeyTree forwards to DeleteKeyTreeAt. That function gives up with ERROR_INVALID_PARAMETER once depth exceeds kMaxDeleteDepth. It opens the key with KEY_READ | KEY_WRITE and allocates a kSubkeyNameCapacity buffer for every frame. It then keeps enumerating index 0 and recursing until enumeration fails, closes the key, and calls RegDeleteKeyW. Any error in a nested call returns straight out, so whatever was already removed stays removed. If enumeration fails for some reason other than "no more items", the loop simply stops. That probably includes a child name too long for the buffer. RegDeleteKeyW then refuses because subkeys remain, and the tree is left half gone.

The platform layer now has a whole-tree delete that is documented to go "whole or not at all", so I'll route DeleteKeyTree through it. I won't keep the manual walk and patch its failure paths, because only the registry can make the removal atomic, and it also takes part in transactions. The one wrinkle is the empty or null name. The old code opened parent itself under "" and then deleted it. The platform call with no subkey empties the key but keeps it. To keep DeleteKeyTree's meaning, I'll first empty the key that way and then call RegDeleteKeyW(parent, name) on it, passing through the first error. Once the recursion is gone, kDeleteTreeAccess, kMaxDeleteDepth and kSubkeyNameCapacity have no users, so they go too. The header comment should say the deletion goes through the registry's own tree deletion. The importer's DeleteTree and the benchmark's copy become direct calls as well.

Tests should pin down several things. A named subkey goes with every level and value beneath it, and a similarly named sibling survives. A missing key reports ERROR_FILE_NOT_FOUND. An empty or null name removes the parent key itself, not just its contents. A failure leaves the tree intact.